With the sort key at FLS_NONE, the file list ignores FLO_FOLDERS_FIRST. Folders and files stay in scan order, mixed together, even though the option promises folders before files. A control created with folders-first but with no sort column chosen should still put folders at the top. Within that, items should be ordered by name using natural ordering, so the list looks tidy without the user picking a column.

Today every sorting path is gated on the key alone. ReadPath marks m_bSortPending only when (m_nSortKey & 0xFF) != FLS_NONE, and SetSort does the same. ApplySort returns early when the key is FLS_NONE. So with no sort column, the folders-first option never reaches the sort, and the list keeps whatever order the scan produced. I don't know whether the CDirList sort applies folders-first from the options or through some flag. I still need to look at that part of ApplySort, but either way it is never reached for FLS_NONE.

The fix is to treat FLO_FOLDERS_FIRST as a reason to sort in all three places: setting the pending flag after a read, setting it in SetSort, and passing the early return in ApplySort. With FLS_NONE the switch matches no case, so the order needs a sensible default. I'll start order at SORT_NAME | SORT_NATURAL, the same order FLS_NAME uses. That gives folders first, then natural name order. I'll note this on the enum comment for FLO_FOLDERS_FIRST. An alternative is a separate folders-only partition that keeps scan order. That would need a second code path, and name order is what users expect anyway.

Edge cases: the descending bit with FLS_NONE probably still flows into whatever ApplySort does with the key, so that needs a check. The sort mark shown for FLS_NONE should stay absent. A test should create the control with folders-first, read a mixed directory with FLS_NONE, and confirm folders come first and names are in natural order. Without the option, the list should stay in scan order. ColumnOf is also being made public alongside this change, so callers can map a sub-item to its FLC_* column.